The launcher's CEF handler classes each hand-write the same atomic reference counting: AddRef, Release, HasOneRef and a count member. Each copy has to be kept right separately. The shared reference-counting helper should cover these handler classes too, including ones that implement several handler interfaces at once.

Today CCefBrowserHandler, CCefLauncherApp and CCefLauncherV8Handler each carry a mutable std::atomic<std::int32_t> m_refCount. Each has the same three overrides. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes the object when the previous value was 1. HasOneRef does an acquire load compared with 1. The existing CefRefCounted template already does this kind of counting, but it takes a single Interface parameter. The browser handler and the app derive from several handler interfaces, so they could not use it.

I'll make CefRefCounted variadic, so it derives from every listed interface. The multi-interface classes then name all their bases in it. This depends on the interfaces sharing CefBase virtually; I should confirm that, or the final overriders become ambiguous. I'll drop the per-class overrides, members and atomic includes. Single-interface users of the template keep working unchanged. A test should check that a handler held through two different interface pointers shares one count, and that it is deleted exactly once.